Drawings from other programs come out wrong in two ways. Shapes that carry markers, such as arrowheads or dots at line ends and vertices, are engraved without them. Pictures are stretched over their box, ignoring preserveAspectRatio, and lose their natural size when width or height is missing. Undecodable pictures also fail silently. Engraved results should match what the SVG shows.

Today generate() expands uses and resolves viewports, then goes straight to style resolution and the cascade, so any marker-start, marker-mid or marker-end reference is never turned into geometry. I want marker placement to happen right after viewports are resolved and before StyleResolver is built. That way the placed copies get styled and cascaded like any other shape. The tests should cover a userSpaceOnUse marker at a line's end, orient='auto' turning it along a vertical path, and stroke-width units with a marker on every vertex of a polyline. The marker itself is probably best handled in a separate MarkerPlacer.

For pictures, reprocessImages() embeds drawings and then halftones each image over its width and height box. It should not reinterpret our own documents, so I'll apply fitting only when the root does not declare the plimb namespace. Fitting runs after embedDrawings, so embedded drawings are read as pictures. It fills in a missing size from the pixel count and redraws the picture at the box aspect, leaving empty bands for meet and cutting the overhang for slice. It honours xMin/xMax and YMin/YMax, and skips "none". It drops undecodable images with a note. The tests should pin down each of those cases, and the existing relative-image test needs a picture that matches its box aspect.